Filling an integer column with random values is still slower per value than it should be. Drawing the number is cheap, but each value also pays for an out-of-line call and for a dispatch over every fill kind, even though random is by far the most common kind. The values themselves must not change. Each must equal the truncation toward zero of the extended-precision result, and each must stay clamped to the column's range, so that existing fills and their checks behave exactly as before. Only the time per row should drop.

Today `TIntegerFillField::getInsertValue` sends every kind through one switch, and the `fillRandom` case calls `RandomValue`. That function is defined further down the file as an ordinary member. It already avoids the long double arithmetic in almost all cases. It turns the draw into a whole k out of 2^53, forms the 128-bit product of k and the span, and reads off the integer part. It falls back to `ExtendedDraw` only when the 53-bit fraction lies within `RoundingMargin` of a whole number. The remaining cost is the overhead around that work. The function sits out of line, the switch runs ahead of it, and the cold fallback is written so the compiler may pull it into the hot path.

I want the fast path to be as small as the draw itself allows. First I make `RandomValue` inline and move it above `getInsertValue`, so the definition is visible where it is used. Second, I test `FillType == fillRandom` with a likely hint before the switch, and remove its case from the switch. The other kinds keep the switch as it is. Third, I mark `ExtendedDraw` noinline, so its long double code stays out of the inlined body. I also pass it k instead of the double r, so r need not stay live across the hot path. `ExtendedDraw` rebuilds r as k times 2^-53. The draw is a whole number of 2^-53, so converting it to k is exact and multiplying back gives the same double. The extended result therefore does not change.

The boundary test becomes one unsigned comparison: `fraction - RoundingMargin > FractionMask - 2 * RoundingMargin`. I have to check that it matches the old pair of comparisons exactly. When fraction is below the margin, the subtraction wraps to a value near 2^64, which exceeds the bound, so it takes the extended path as before. When fraction is above `FractionMask - RoundingMargin`, the shifted value exceeds the bound, so it also takes that path. Every fraction from the margin up to `FractionMask - RoundingMargin` inclusive lands between 0 and the bound and stays on the fast path, just as it did. The endpoints agree too, because both old comparisons were strict.

Some things stay as they are. Truncation toward zero in the fast path still adds one when the floor is negative, because x lies strictly between two integers there. The clamp to `RangeFrom` and `RangeTo` still covers a draw of exactly 0 at the widened lower bound. Making the function inline in the source file only works if nothing in another translation unit calls `RandomValue`. I still need to check the header and any other callers before relying on that.

Tests should pin down that values are identical to the extended computation for every k. That matters most at fractions of exactly 0, `RoundingMargin - 1`, `RoundingMargin`, `FractionMask - RoundingMargin` and the next value up. It should also hold for ranges that cross zero, lie wholly below zero, and have spans near the 33-bit limit. A draw of 0 must still be clamped into range. A check should also confirm that fixed, list, referential and the other kinds still produce their values through the switch, now that random no longer has a case there.

The date field's `getInsertValue` has the same shape. I give it the same likely-first check and an inline `RandomValue`, so the two fields stay alike.